The main window class currently owns the lattice drawing and the handlers for the calculation page's view controls: neighbour-atoms checkbox, 2D/3D radio buttons and plane slider. That logic belongs with the calculation page. The page should manage its own drawing so the window class gets smaller, with the same on-screen behaviour.

Today TSiec2D3D holds a RysunekSieci in rysunek_, built over obliczenia_->SiecAtomow() and the page's ISiecXYZ and RotSiec3D. It has RysujSiec, UstawZakresOsiZ and the CBAtomySasiadujace/RBWidok2D/RBWidok3D click handlers. It connects those to widgets it reaches into on TNObliczenia, and it calls Ustawienia->WylaczonaGrafika() inline. Almost everything these methods touch is a StronaObliczen member, so I'll move them onto StronaObliczen. The page gets the lattice by const reference plus a callback for "graphics disabled", so it never depends on the settings page. The page's destructor goes out of line because it now holds a unique_ptr to the forward-declared RysunekSieci.

Afterwards the window calls UstawRysowanie once in its constructor. The SterownikPrzebiegu hook becomes TNObliczenia->RysujSiec(). PrzygotujObliczenia asks the page for a fresh background and range, then a redraw. The early return in RysujSiec now checks the lattice's IloscAtomow() instead of the state snapshot, and also guards against a missing rysunek_. The slider range must still be set under a QSignalBlocker so it doesn't trigger a redraw. A test should cover toggling 2D/3D on a Kubiczna3D lattice and the disabled-graphics path showing PSeriaObliczen.